The employee, client and goods master lists each carry their own copy of the same remove callback. Employees::save and Clients::save each repeat the same translation of a master save outcome into the editor's result. The copies can drift apart. Each store should keep its behaviour exactly as it is, with that logic written in one place.

Today EmployeeListDef, ClientListDef and GoodsListDef each define a lambda for MasterListDef::remove. Each lambda builds the store on the database, calls remove(id), copies lastError() into *error and returns the result. Employees::save and Clients::save both take the MasterSaveOutcome from SaveMasterRecord and map it onto their result in the same way. Refused sets focusCode, Failed sets failed, and Saved sets ok, id and code, with the message carried over in every case. The only things that vary are the store type and the code string.

I'll make the remove callback a function template over the store type and take its address in each list definition. A plain function pointer should fit the remove member, since the lambdas capture nothing, but I'll confirm that when it compiles. The outcome mapping becomes one free function that takes the outcome and the code. Employees and clients probably share RecordSaveResult, but that still needs a check. The header that declares SaveMasterRecord then has to include MasterList.h. Tests should pin down that a refused save sets only focusCode, not failed, and that a failed remove still passes the store's error through.